The client keeps its HTTP connection open between commands, and that connection's lifetime is not yet covered end to end against the real server. When the server closes an idle connection, the next command must still go out exactly once, on a fresh connection, and do its job. Disconnecting must release the kept connection, so a server that allows one connection at a time can log in the next client right away. A server listening on the IPv6 loopback must also work, with the address written in brackets. Add tests that hold these behaviours.

Today the client reuses one transport across commands on its exchange thread. Disconnecting with connect(false) only sets the command to CONN with no parameters and resets m_connect, the current directory to "~" and the result flag. It leaves the socket open, so a server started with --max-connections 1 and a long --idle-timeout keeps a slot taken by a client that has already disconnected. I am making connect(false) ask the exchange thread to close the transport. With that in place, a second PlumoClient with a short timeout of 5 should log in without waiting for the idle timeout, and that is what the disconnect test checks.

For the idle case, a fixed sleep for the timeout is a weak wait. Instead I want the fixture to open its own probe socket to the server and wait until the server closes it. With --idle-timeout 1 that shows the idle close has happened, so the client's kept connection is probably gone as well. I wait for that after the connect, the list, the stor and the retr, then disconnect and reconnect. Each command must succeed and the listing must end with "sub". The stored content must come back as "bravo", no disconnect may be reported to the target, and the server log must hold exactly five " cmd=" entries. The disconnect sends nothing, so that count is what catches a command that was sent twice after a reconnect.

The IPv6 test needs the fixture to stop forcing --listen 127.0.0.1:0 when a test passes its own listen address. It then starts on [::1]:0, checks that the URL begins with "http://[::1]:", and runs list, stor and retr against it. The bracketed Host header is checked byte for byte in the canned-responder test. Here I only need the real server to accept what the client sends.

Edge cases: the probe must treat a failed waitForReadyRead while still connected as a timeout, not as a close. It needs an overall deadline so a server that never closes fails the test instead of hanging it. The IPv6 test depends on the host having ::1 available. If that turns out to be unreliable on some machines, it may need a skip later, but for now I assert.